In the record grids, the mobile ("手机") and phone ("电话") columns sometimes come out too narrow to show a whole 11-digit number. The same happens to other columns that are meant to fit their content. When the list is rebuilt, for example after every search, these columns are resized to fit their cells. If the result is empty, they shrink down to the width of their titles, which is narrower than the saved layout asked for. The numbers are then cut off.

Fitted columns should never end up narrower than the layout's width. Phone columns should always be wide enough for a full 11-digit mobile number.

Today `setFittedColumns` and the `modelReset` handler each loop over `m_fitted` and call `resizeColumnToContents` on every column they can find. That sizing looks only at what is in the cells and the header. An empty result set shrinks a column to its title, and that undoes the width `applyColumnLayout` has just set from `m_shown`. `applyColumnLayout` uses the stored width as it is, so a layout saved too narrow also cuts numbers off.

I will pull the two copies of the loop into one `fitColumns` helper. For each fitted column it works out a floor. The floor is the width of that column's entry in `m_shown`, if there is one. For "手机" and "电话" it is also at least `numberWidth()`. The helper first sizes the column to its contents, then raises it to the floor if the content width is smaller. Long content still widens the column; the column just never drops below the floor.

`numberWidth()` measures "13800138000" with the grid's font metrics. It adds the delegate's text margins on both sides (the focus-frame margin plus one), one pixel for the grid line and a few pixels of slack. It is public so tests can compare against it. In `applyColumnLayout`, phone columns are also clamped up to that width, so they are wide enough even when the column is not in the fitted list. Which columns count as phone columns is decided by field name, in a static helper.

Columns whose name the data set does not know are still skipped. A test should fill the list with a mobile number, a landline and a long address. It should then check that each column is at least as wide as `sizeHintForColumn`, and that phone columns are at least `numberWidth()`. Widths should also be checked again after a search that returns nothing.